Clip times read back from a saved project index are trusted as they are. A damaged or crafted file can hold a time far beyond 64 bits, or a huge value that overflows when clip spans are added together. Opening such a file should never produce undefined arithmetic. Times should stay within a range that is still far longer than any real media, and genuine long clips must still read back exactly.

Right now `readTime` takes a JSON number through `toInteger` and returns it as is. When that fails, which happens for a number beyond 64 bits or for NaN, it falls back to `static_cast<qint64>(v.toDouble())`. That cast is undefined for NaN and for out-of-range doubles. A string goes through `toLongLong` and can be as large as the largest qint64. Anything that later adds spans together, such as the export clip list totals or chapter end times, can then overflow. The underlying problem is that the values come from a file, and the code puts no limit on them.

I'll clamp every result to ±2^42 ms, which is about 139 years. An index is at most 16 MiB, so it holds fewer than 2^19 clips, and 2^19 × 2^42 = 2^61 still fits in a qint64. No sum of spans can overflow. Clamping beats rejecting the file, because a sane project with one bad field still opens. Clamping once after the read is simpler than checking at every place that adds times. A NaN becomes 0. A double beyond 64 bits saturates toward its sign before the clamp. An unparsable string stays 0. Tests should check that ±1e30 and a string holding the largest qint64 come back as ±2^42, that NaN gives 0, and that a value above 2^31 such as 3000000000 still round-trips unchanged.